The ask and rewrite flow reaches into the whole application object and handles the end of a recording on its own. It plays the stop cue, sets the "recognising" status, shows the processing capsule and takes its own generation when it starts. That makes the flow hard to build in isolation, and it duplicates work that belongs to whoever stopped the recording. The flow should instead be handed a finished recording that already carries its samples, streaming session, purpose, scene and generation. It should get only the pieces it actually uses, and its tests should build it that way.

Today AskRewriteFlow is built from AppServices. It exposes askWith, which takes samples, an optional streaming session and an AskScene made of app name, screen info and target. It also exposes rewriteWith, which takes samples, a session, the selection and a target. Both go through startProcessing. That method plays the "stop" sound, writes a status line, shows the processing overlay and fetches a gateway client. Without a client it reports the offline line and closes the session. The tests also rely on the flow taking a generation: a successful ask ends with the generation one higher, and a refused one leaves it unchanged.

The problem is ownership. Stopping a recording and giving feedback for it belongs to the component that stops it, and the generation should be fixed at the moment of the stop, not when the flow gets around to running. With the flow pulling everything from AppServices, every test needs the full app, and the flow can change state it has no business touching.

My plan is to give the flow a Parts struct holding only what it uses: AppState, PersonalData, ServiceSelector, Clock, RecordingOverlay, AnswerPopup and a TextDelivery for the rewrite result. ask and rewrite will each take a FinishedRecording that carries samples, session, purpose, scene and the generation it stopped with. The selection travels in the rewrite purpose, and the target travels in the scene. I prefer this to keeping AppServices and just dropping the sound call. That half-step would leave the hidden dependencies in place, and the stop feedback and generation stamping would still have no clear home. startProcessing becomes gatewayFor. It asks for a client only while the recording's generation is still current, and only then reports the offline line on the overlay. The session still has to be closed whenever no client comes back, because nothing else will finish it.

There are edge cases to keep straight. A stale recording must not write "offline" over a newer recording's status. An answer that arrives after the generation has moved must leave the answer card in the thinking phase, write no history and leave the status as it was. It can no longer expect "提问识别中…", because the flow does not write that line anymore. An empty transcript still has to report "未识别到语音". A rewrite whose target is our own window still copies the result instead of inserting it.

Other parts of the project change along with this. The code that stops a recording now needs to play the stop cue, show processing, advance the generation and build the FinishedRecording. A new recording controller is probably where that lands. TextDelivery needs state, overlay, inserter, clipboard and workspace, and whoever wires the flow has to construct it. The includes shift accordingly: the flow no longer needs Clipboard or Workspace directly.

In the tests, the rig builds a TextDelivery from the fake's clipboard and workspace and builds the flow from the parts. A take helper makes a one-second recording with a freshly advanced generation, and ask and rewrite helpers wrap it. sceneWith returns the new scene type: a running application with a name and pid, the screen info, and "gedit" as the target. The generation assertions go, since generation is now the caller's job. The stale test captures the status before asking and checks that it is unchanged afterwards. Everything else must still pin the same behaviour: the question and answer on the card, context lines sent with the ask, the offline path closing the session with 1001 and making no gateway requests, the failure texts, and rewrites replacing, copying or refusing empty output without touching the user's clipboard.